When resynchronisation after damage finds a dynamic block header, it still throws away a stretch of output after the sync point, and the stretch grows with how far the search ran. A dynamic header cannot pass by chance like a guessed start can, so this discards good recovered data for no reason. Trusting such a header would recover more output.

In Resynchronise I first try FindSyncWithTables with the known tables. If that fails I fall back to FindBlockHeader. Either way I then compute `searched` as the distance from `at` to the sync bit. The longer the search ran through damage, the more output I drop after the sync point, because a sync found after a long search is more likely to have matched by chance. That reasoning suits a table-based or stored/fixed guess. It does not suit a dynamic header: a complete set of code tables that the following data keeps to is not a chance event, however far away it was found. So when the fallback is used, I re-read the header with ReadBlockHeader at the sync bit. I treat it as trusted only if the read ends cleanly (Stop::End) and the type is BlockType::Dynamic. For that case I set `searched` to zero.

A sync from the tables path, or a stored or fixed header, keeps the old distance-based drop. So does a header whose re-read fails. A test should resync across long damage onto a dynamic block and check that the output just after the header is kept. It should also check that a header that is not dynamic still loses its stretch.